When the tool band's drop-down list (for example the measure-units field) closes, the keyboard should go back to the control that had it before the list opened. If that control has since been deleted or hidden, the keyboard ends up on the tab strip, where no key does anything. In that case the keyboard should go to the active selection window's field home: the conditions field the user had last, else the first field that can take the keyboard. That way the user can keep typing without reaching for the mouse.

Today MDIMain::CmbBox opens ctlCombo1_ and gives it the keyboard. When the list closes it is simply hidden with setVisible(false), and Qt passes the keyboard to the next control in the tab order, which is the tab strip. ctlCombo1_KeysSelect ignores the extra report that comes as the focus leaves by checking whether the list is still visible to the window. Nothing remembers where the keyboard was before the list opened.

I'll keep the focused widget when the list first opens. I don't overwrite it when the list is reopened for the other field, because by then the list itself already has the keyboard. Closing goes through one routine. If the list holds the keyboard, that routine first hands it back, then hides the list. If a click elsewhere has already moved the keyboard, I leave it where it is. Handing focus back makes the list commit its marked entry again and ask to be closed again. So I add a re-entry guard, a flag that ctlCombo1_KeysSelect can also check, instead of relying on visibility. Visibility would now still be true at the moment the keyboard leaves.

The remembered control is used only if it still exists (a guarded pointer), lives in this window and can take focus. If it sits in an MDI subwindow, that subwindow must be the current one. Otherwise I fall back to the active selection window's field home, a new virtual on SelectionWindow, and if there is no active window I don't move the keyboard. The focus check that a controls file which includes ctlBtn.h uses is moved into a shared header so both files can use it. The fake selection window needs a settable home. The test gives the keyboard to a control, opens the list by clicking the measure-units button, then deletes or hides that control, presses Escape, and checks that the list is hidden and that the home has the keyboard.